The GUI code converts core byte strings to Qt text, and back, in many places. Each file keeps its own private copy of helpers like FromBytes, ToBytes and ToPath. I want one shared definition so the conversions stay consistent and don't drift apart.

Right now the dialogs' shared header defines inline FromBytes, ToBytes and ToPath. The same FromBytes body is also copied into anonymous namespaces in the result model, help commands, about dialog, support mail dialog and the app file. The project document file has its own ToPath and FromBytes. Some copies take std::string_view and others take const std::string&, so the signatures already differ. Any change to encoding behaviour would have to be made in every copy. Worse, a file that includes the dialog header and also has a local copy risks an ambiguous overload.

I'll move these into one small toolkit header and include it everywhere, deleting the local copies. Using std::string_view for FromBytes covers the callers that pass std::string. The dialog header now just includes the new header, so its users keep working unchanged. The dialog header may no longer need QFile; I need to check whether CreateHintLabel/ShowHint use it before dropping that include. A test should pin down UTF-8 round-tripping through FromBytes and ToBytes, including non-ASCII text and embedded sizes. It should also check that ToPath matches QFile::encodeName.